The helper that maps a source span to a destination span packs results into 32-bit words itself. That is only right when every result fits the destination type on a little-endian machine. I want a plain per-element mapping that is correct for any result and destination type.

Today mapSpan groups 4 / sizeof(D) outputs into a uint32_t by OR-ing f(s[i + k]) shifted by 8 * sizeof(D) * k, then memcpy's the word into d. It never narrows f's result to D first, so a wider or negative value spills into the neighbouring outputs. Shifting a byte-sized int result by 24 can also run into the sign bit. The lane order assumes little-endian. A D wider than four bytes makes kPerWord zero, and then the loop never advances. Only the tail loop casts through static_cast<D>.

I replace the whole thing with one loop that writes static_cast<D>(f(s[i])) for each element. That keeps the narrowing the tail already uses and leaves vectorising to the compiler. The callers, probably through withLookup, then need a look so I know the packing is not relied on. A test should run spans of byte, 16-bit and 32-bit destinations, with lengths that are not multiples of four. It should include f results outside D's range and check each output against the per-element cast.